The snapshot and touched helpers, which tell which files under a folder a run wrote, live privately in one test file. Other tests need the same check, so the helpers should be shared with every test through the common test-helper library instead of being copied.

In this test file, `snapshot` walks a folder recursively and records each regular file's size and last write time in a `Snapshot` map keyed by path. `touched` returns the paths that are new in the second snapshot or whose stamp differs from the first. Both sit at file scope next to `openFds` and the `Mount` class, so no other test can use them. The cli options are gaining things like `noOverwrite` and `codecExt`, and tests of those will probably want to ask which files a run wrote. Copying the helpers into each test would let them drift apart, so I am moving them into the shared test-helper header and its source, in `qf::test`.

The header needs `<filesystem>`, `<map>` and `<set>` and should spell `std::filesystem` in full, because the `fs` alias is local to this file. The behaviour stays the same: deleted files are still not reported, and a write that keeps both size and time unchanged still goes unseen. This file then has to reach the names through `qf::test`. Whether that works already through a using-directive, or needs qualifying, still needs a look. The existing tests that call these helpers should pass unchanged.